The overall D and G''st that the bootstrap replicates report do not match jost() exactly. They come from the same counts, but jost() sums each population's squared frequencies in code order, while the replicate measure sums them in the order alleles first appear. The two therefore differ in the last bits, and the test can only check them "up to rounding". The replicate values should be bit-for-bit what jost() gives on the replicate's genotypes. Then the observed row and the replicates follow one computation, and the test can require exact equality.

At present a measure counts each population by pushing a code onto `touched` the first time its count leaves zero. `closepopulation` then turns `touched` into entries and pushes a code onto `seen` the first time the locus total leaves zero. `finishlocus` walks `seen` for the C² sum and for jost's mean-frequency sum. Both orders depend on which individual a replicate happens to draw first. jost() sums in ascending code order, so the floating-point sums differ slightly. That is the only reason the header, the test and the `summarizerun` comment all say "up to rounding".

One option is to sort `touched` and `seen` on every locus of every replicate. That adds a sort to the hot path, and it does so for every thread. The cheaper approach uses a fact about replicates. A replicate only redraws individuals of the data as read, so a population's codes in any replicate are a subset of its codes in the data. I can therefore build, once per run, each population's codes in ascending order and each locus's codes in ascending order. I'll store them in a flat `Lists` structure: for the MHC, one list per population plus a pooled list at index npop. For each MIC locus there are npop + 1 lists, in the same pattern. Closing a population or finishing a locus then walks the list and reads the count tables.

A code on the list with zero count in this replicate needs care. When a population is closed, such codes probably have to be skipped so that no zero entry enters its tally. For the locus's mean-frequency sum, a zero term adds exactly 0.0, so the bits still match jost() provided that jost() does the same over its own codes. I need to check that against plain/jost.h. The `touched` and `seen` vectors go away.

While the counting is being reworked, I also want memory order. Instead of going slot by slot through the replicate at random, `prepare` records how many slots hold each individual (`mhcdrawn`, `micdrawn`). `countmhc` and `countmic` then walk individuals in storage order and add copies times that count. Those two functions no longer need the replicate. For MIC, I'll store an untyped copy as `widest_` rather than MISSING. The count table gets one extra bin for untyped copies, so the inner loop has no branch. That bin is on no list, so it never enters the sums, but it must be reset between populations. This is why `widest_` moves to the top of the members, ahead of the tables sized from it.

The public `mhclocus` and `miclocus` existed only so tests could hold the per-locus sums to gstnum/gstden. With the new signatures they become awkward to keep. `GlobalLocus` moves into the .cpp's anonymous namespace, and the tests that used these two functions need a look: they should be rewritten to go through `measure` or dropped. The comment in `summarizerun` should say that the replicates take jost()'s steps, so its values on the data as read are the observed ones.

For the test, `CountedEstimatorAgreesWithComponents` should compare MHC and MIC D and G''st with `testutil::sameresult` instead of `close`. Since NaN equals NaN under sameresult, the test also has to show that the comparison means something. I'll count the finite D values seen and require more than a quarter of `compared`. The existing thread test already requires the same bits whatever thread runs a replicate, and it should keep passing.